If the editor crashes, is killed or the machine loses power, all unsaved edits since the last save are gone. Nothing persists work in progress between explicit saves. We want the editor to keep a recovery copy of the unsaved text in the temp folder while the user works. It should be written periodically, depending on how much has changed and on the document size, and dropped once the document is saved, reloaded or discarded. On the next start, if such a copy exists, the user should be asked whether to open it. Any failure to write the copy should be reported once, not on every tick.

Today the controller tracks unsaved state through m_aenderung. textGeaendert marks changes and lights the red LED, and timer1Tick advances a once-per-second clock that updates the status panels. nachVorgang resyncs the LED after save or load. sicherungBeimBeenden handles the shutdown path. None of these persists the in-memory text anywhere between explicit saves, so an abnormal exit loses everything since the last save. The work is to hook a recovery writer into these existing points rather than invent a new timer.

I'll put the policy into a separate Wiederherstellung object owned by the controller and built in the constructor from *m_fs, form.uhr() and TempOrdner(). It answers when a write is due and where the file lives. The controller only feeds it events: aenderung() from textGeaendert, sekunde() from timer1Tick when the second is new, and faellig(textLaenge()) to decide, so a large document can be written less often than a small one. A QTimer inside the controller would be the obvious alternative. But timer1Tick already gives a clock driven by Form1's uhr, and reusing it keeps the logic testable with the fake clock and fake file system. setDateisystem has to forward the new file system, or tests that swap it would write to the real disk.

Cleanup goes into nachVorgang. Whenever the document is not veraendert after an operation, it has been saved, freshly loaded or abandoned, so the recovery file is removed there. That covers every path without touching each save and load routine. There is also an explicit wiederherstellungEntfernen for callers that need it, probably the clean-exit path.

Error handling has to avoid spam. Writes run every few seconds, so a persistent failure such as a full or read-only temp dir would flood the error list. A flag m_wiederherstellungFehler reports the first failure and suppresses the rest until a write succeeds again. ungesichertesBewahren is for emergency exit. It writes the recovery file and, if the book has a path, also a text snapshot next to it via TextSchnappschussSchreiben, reporting that failure separately under the Bak path. Both writes use the same rtf() bytes, so I serialise once and pass the bytes through an overload.

On startup, wiederherstellungFinden looks in the temp folder, and wiederherstellungAnbieten moves the find aside before asking. That way a second crash, or a "no" answer, doesn't leave the file to be overwritten by the new session's writer or offered forever. Only on Antwort::Ja is it loaded into a read-only space through dateiladenInLeseraum, followed by nachVorgang. Loading read-only rather than over the current book means the user explicitly chooses where to save it. Wiring the startup call, adding the question text WiederherstellungsFrage, and exposing textLaenge still needs checking in the form and dialog code. So does the header: the new member, the flag, and the methods.

Tests should use the fake file system and clock. No file should exist after edits until faellig says so. After enough ticks with changes, the file should contain the current rtf. After save it should be removed. A failing write should produce exactly one error, and after a success a later failure should report again. Swapping the file system should redirect writes. At startup a found file should be set aside and loaded only on Ja. ungesichertesBewahren without a book path should write only the recovery file.